When a photo is at least twice the size of the TV frame it is shown on, the reader decodes it at a reduced scale to save memory and time. Only a half, a quarter or an eighth is available, so a large camera photo that is just too small for a quarter gets decoded at a half, far bigger than needed. A 16-megapixel photo then costs about 16 MB where roughly 9 MB would do. The reduced picture should stay near twice the frame whatever the photo's size, and the slide must still come within 40 dB PSNR of one made from a full decode.

In `JpegReader::Decode`, when a useful width and height are given, the code picks the scale in a loop. It starts at a denominator of 8 and halves it while the denominator is above 1. It takes the first denominator where the image width and height, each divided by it, are still at least twice the useful size. Because it starts at 8, it tries an eighth, then a quarter, then a half, and stops at the smallest of those that still leaves the picture at least twice the frame. If none fits, it keeps the full scale.

The trouble is the gap between a quarter and a half. A 4608×3456 photo at a quarter is 1152 pixels wide. The existing test expects 1600 rather than 800 for a 3200-wide photo, so a quarter that narrow probably falls below twice the frame width. The loop then settles on a half, which is 2304 wide, well beyond what the frame needs. The library also offers scales in eighths, and three eighths would give 1728, which is still at least twice the frame. So the decoded size can track the frame instead of jumping by a factor of four in area.

I will step through numerators 1 to 4 over a fixed denominator of 8, setting `scale_num` and `scale_denom` together, and stop at the first that fits. That walks through an eighth, a quarter, three eighths and a half in rising order, so the smallest adequate scale wins, as it does today. I am not going past a half. Five eighths and above would save less memory, and the library's scales above a half are no faster than its full decode. In that case the plain full decode is the better choice.

There is an edge case in the size check itself. The current check divides with integer floor, but the library rounds the scaled dimension up. At scales like three eighths that difference decides borderline cases. So I will compute each scaled side as the side times the numerator, plus 7, divided by 8, which matches what the library will actually produce. I will do that arithmetic in `std::uint64_t`, because a huge `JDIMENSION` times a numerator could overflow 32 bits. That needs `<cstdint>` included. The earlier branch, which forces a denominator of 8 on its own, is untouched. I should still check that it leaves `scale_num` at its default of 1. The comment above the loop needs rewriting to state the new set of scales and the memory figures.

In the test, `ReducedDecodeKeepsTheSlideWithin40dB` currently covers only a 3200×2400 photo, which still lands on a half. I will turn it into a table of photos, each with its expected reduced width. The 3200 photo keeps 1600, and a 4608×3456 photo should reduce to 1728. That pins the choice of three eighths. The pattern generator currently hard-codes 2400 and 3200 for its gradients, so it should use each photo's own height and width. Otherwise the larger photo's gradients would overflow their byte range.

Because the test now loops over photos and norms, a failure has to say which case broke. A `SCOPED_TRACE` naming the width and PAL or NTSC does that, and it replaces the message currently streamed onto the PSNR check. The PSNR computation over the RGB channels, skipping every fourth byte, stays the same. It must still reach 40 dB for each photo under both norms. That is the real guard that three eighths costs no visible quality on the slide.